The code base does not follow one formatting style. Short member functions sit on one line in some places and across several in others. Constructor initializer lists wrap differently from file to file. Trailing comments and column-laid-out string tables are not aligned. Running the project's formatter over the tree therefore produces changes, so real edits get buried in whitespace noise and nobody can rely on a clean format check. Every source file, including the services core tests, should come out of the formatter unchanged, with no change in behaviour.

In the services core test, `Recording` defines its constructor, `OnEnable` and `OnDisable` as one-line bodies. The local `Listener` in the frame-listener test does the same for its constructor, `OnFrameBegin` and `OnFrameEnd`. `Update` in the same class is already spread over several lines, so the file mixes both styles. The `kSix` table is laid out in columns, but "EngineSoundService" is not padded to line up with "EngineResourceLoader" below it. In the circular-dependency test, the comment after `Add("SvcLater")` does not line up with the comment on the `EXPECT_EQ(lines, 2u)` line just above it.

The rules I am applying are these: no function body stays on a single line, even an empty one; an initializer list stays on the constructor line when it fits the column limit; consecutive trailing comments are aligned; and braced lists that fall into columns are padded. I could loosen the rule and allow short or empty functions inline. That would leave much less to touch, but it keeps two styles alive and the formatter would still disagree with parts of the code. One strict rule is easier to enforce.

The same rules have to reach the other files too: `CService`, `CServicesCore`, `CSTServicesCore`, `CServiceManager`, `CServiceScheduler`, `CLogDevice`, `CLogFilter` and the event pump tests. In `CLogDevice`, the wrapped initializer list moves back onto the constructor line. I have to check that no change touches a token inside a string literal. I also have to watch that the realigned `kSix` keeps its six entries in the same order, and that the moved comment in the circular test still reads against the right statement.

Since only whitespace moves, behaviour must not change, and no new test is called for. The existing services core tests still need to pass as they are: registration order, disabled services being skipped, listeners wrapping the frame, and the circular-dependency log-line counts. A clean run of the formatter check over these files is what confirms the job is done.